The start-on-a-damaged-bank test, run while the settings file is a FIFO, waits for the program's end with its own hand-picked 20-second QTest::qWaitFor deadline. Other GUI tests use other deadlines or Qt's default. Every waiting test should use one shared wait, so the timeout is chosen in a single place.

Right now this test starts the splash and then waits with QTest::qWaitFor until `ended` is above zero, giving it a literal 20000 ms. If it times out, it prints the collected boxes. Other tests wait for focus, menu visibility, a server request or window exposure in the same way. Some pass the same 20000, and some pass nothing and get Qt's default. So how long a test may wait depends on which file it lives in. The helper header exists or is being added alongside, and the other tests are moving to testutil::waitUntil and testutil::waitExposed at the same time. This file should follow.

I'll include "waituntil.h" and call testutil::waitUntil with the same predicate and no explicit timeout. The deadline then comes from the helper, which I still need to check covers this slow start. The boxes message on failure and the FIFO blocked-reader checks that follow stay as they are. The test should still prove that the program ends and that no reader waited on either FIFO.